Every message from a known hop goes through the router's "mark hop as OK" path, and today that one check costs several lock acquisitions: the engine asks whether the hop is present, the router asks again, then re-adds it under a write lock. Nearly always the hop is already in place. Marking should cost one lock and behave the same otherwise.

Right now noteAlive in the engine calls router_.isHopPresent(src) and then markHopAsOk(src). markHopAsOk checks isHopPresent again, then calls addHopNoCheck(id, false). That takes the write lock, places the id, refreshes knownCount_ and pushes to newlyAdded_, then runs the store's republish scan. So every message takes the lock up to three times. There is also a gap between the presence check and the re-add: a hop forgotten in between could be put back. I give markHopAsOk its own path. It rejects a null or local id first. Then, under one WriteGuard, it requires the lock to be held, the id to be in known_, and table_.place(id) to succeed, and only then pushes to newlyAdded_. knownCount_ needs no refresh, since known_ doesn't change for a known id.

I move the republish into a private republishTowards helper so that addHopNoCheck and markHopAsOk share it. It still runs outside the router lock, because the store takes its own. The engine drops its own isHopPresent call, and its "reintegrated2" log then fires only when markHopAsOk returns true. Tests should cover four cases. Null or local ids return false. An unknown id returns false and is not added. A known hop that is already placed returns false and causes no republish, assuming place reports that case as false, which still needs a check. A known hop that is not placed gets placed, queued in newlyAdded_, and triggers the republish of local objects whose first replica now routes to it.